The caption tap benchmark reports only CPU time, as a share of one core, for the tap's threads. That share rises and falls with how busy the machine is, so a single run says little about whether the tap itself has become more efficient. We need a figure that does not depend on load. It should be how often the tap's threads wake up each second, counted per pump, with the mixer's fixed wake-ups kept apart, and checked against a target. The load average should be printed next to the figures, so that a CPU number taken on a busy machine can be judged correctly.

Today the benchmark takes the CPU time of the whole process with getrusage(RUSAGE_SELF) before the start, and the main thread's time with RUSAGE_THREAD right after the start. Over the measured span it subtracts the main thread's share from the process total, which leaves the cost of the tap's own threads and libpulse's, plus the start itself. It prints that as a percentage of one core and checks it against "< 1". That figure depends on the scheduler and on what else is running. It is useful, but it cannot tell a real regression from a noisy machine.

Voluntary context switches, ru_nvcsw, suit this better. A thread that blocks and is woken counts one, and that count depends on the tap's design (how often a pump waits, how often the mixer ticks), not on how busy the CPU is. The same rusage struct already carries the field, so I read it next to the CPU time at the same points. I take the process count before the start and the main thread's count after it, then the two differences at the end, and subtract the main thread's so that only the tap's threads remain. Ended threads still count under RUSAGE_SELF, which fits the existing comment about those that have ended.

To get a per-pump rate I need to know how many pumps there are. I count the live threads under /proc/self/task whose comm begins with the pump's thread name, "caption-tap-pump". The kernel keeps only 15 bytes of a thread name, so I compare against the first 15 characters with a prefix test rather than an exact match. I take the count before the tap is stopped, while the pumps still exist. The mixer is documented as waking ten times a second, so I subtract 10 from the overall rate and divide what remains by the pump count. If no pump is found, dividing would be meaningless. In that case per_pump is 0 and the figure fails, because the check requires pumps > 0 as well as a rate of at most 40. A missing pump should not pass silently as a good result.

The load average comes from the first three fields of /proc/loadavg. I read it once before the start and once after the run, and print both on the wake-up line so that the CPU share can be read against them. I add the new figure through bench::figure with the target "<= 40", alongside the CPU figure, and update the header comment to describe the wake-ups, the mixer's ten set apart, and the printed load.

The audio capture benchmark gets the same treatment in parallel: wake-ups per stream and the same load average reading. Its forwarding stream wrapper also needs to forward run(), probably so that the real stream's own loop is used and the count reflects it. Keeping the two benchmarks' helpers alike makes the figures comparable.

The thing to pin down is that the wake-up figure is stable from run to run on an idle machine and on a loaded one, while the CPU share moves. The pump count should match the number of pumps the tap is expected to create, and a run where the thread name changes should fail the figure rather than report zero.